When a connection setting such as PRAGMA case_sensitive_like=1 is sent through the query path, the next identical SELECT still returns the kept earlier answer, so the new setting has no visible effect. A later read should reflect any setting changed through the query path.

In Store::Select, m_writes is bumped only when the statement is not read-only. The kept answers probably depend on that counter. A PRAGMA that changes a setting of the connection can count as read-only while still changing what later queries return. After case_sensitive_like is turned on, a LIKE count that was 1 should become 0, yet the kept answer from before is served again. I could try to list the PRAGMAs that change settings, but that list would be fragile. It is simpler to treat every statement that does not start with SELECT or WITH as a possible change and bump m_writes for it.

The first-word check already sits inside RepeatableRead, so I will pull it out into a StartsAsQuery helper that both places use. Some harmless statements will now drop kept answers needlessly, which costs only speed. A test should run the PRAGMA through Select with the SQL right and check that the repeated count goes from 1 to 0. The same check should be made through Execute, whose bookkeeping still needs a look.